A decrypting download today writes the encrypted stream to the download folder first and decrypts it beside it afterwards. With expansion on, the encrypted stream is many times the size of the plain file, so a disk with room for the plain result can still refuse the download. When the decryption cannot be written, the user is left with the encrypted file in place of whatever stood there. A download cut off midway can also disturb the old file. Only the decrypted result should ever reach the download folder. On any failure, the file that stood there should stay untouched and nothing else should be left behind.

Today `DecryptingDownload::Work` has the worker write each arriving buffer into the download's file and then hand the buffer to the cipher threads, which decrypt it into a second file. When the disk refuses a download write, `WriteDownload` drops the decryption, setting `dropped`, and retries, so the encrypted download wins the room. The existing test `ADownloadShortOfRoomComesFirst` pins this down. A 16m disk takes a 15 MiB encrypted file whole and leaves it as it arrived, and `Finish` then fails for lack of room. An 8m disk fails the download with "no space left on the disk." So the room the user needs is set by the encrypted size, not the plain one, and a failed decryption leaves ciphertext where the user's old file stood.

The fix is to keep the encrypted bytes in memory only. The component's thread copies each piece into the pipe's buffers. The worker lends each buffer to the decryption, whose threads write their output straight into the download's file at a running offset. Whether a file is encrypted at all must then be decided from the first bytes in memory, because nothing is read back from disk. That means the on-disk `ReadSignature` gives way to a check on the leading bytes, case-insensitive as before. I considered keeping the encrypted file and merely deleting it earlier, but that still needs room for it, which is exactly what expansion makes unaffordable.

The tap's decision has an awkward edge: the first pieces may be smaller than the signature. The tap may decline a piece, so the component writes it as-is, and only later accept. Its decryption then writes from offset zero over those bytes, and whatever lies beyond the decryption's end has to be cut. Once the tap has taken a piece, a later refusal is a write failure. The component's loop in `TNMFTP::Download` reflects that, and `Written()` must hold when the tap took anything. Files shorter than the signature, files without it, and empty files must come out exactly as sent.

In this test file, the roads test now expects the downloaded file to read as the decryption immediately after `Download`, not the encrypted stream. The room test becomes one that turns expansion on and asserts the upload is more than ten times the plain size. A 300k disk must take a 256 KiB plain file, and `Finish` must give Done with no box. A 128k disk must keep "the old file" and leave only `big.dat` in the folder. `Finish` must then give FileFailed with the box text "The decrypted file could not replace …". The connection must stay up.

A new failure test uses `HostileFtpServer` in its "reset" and "short" scenarios. The download must throw `FtpError`, the old file must survive, only `big.dat` may remain, and no box may appear. A third test drives `Take` directly through a `WholeFileWriter` in pieces of 1, 4, 9, 10, 11 and 64 bytes. It covers a signature lowercased with `tolower`, plain text, two short heads and an empty file, checking the written result each time.

For housekeeping, the `Names` helper has to move above its new first use. The repeated connection setup becomes `ConnectTo`, shared by the upload-failure test. The test file needs `<cctype>` and `<span>`. Elsewhere, the transfer window test changes to expect the old file kept and the new box text. The implementation side probably still needs a look at how `cut` and the final truncation interact with `Commit`.